Every GUI test in the contacts import suite starts with the same two lines of setup: it creates a temporary database and installs scripted dialogues, then passes both around by hand. The accueil tests repeat this and more, each in its own way. That covers the desktop recorder, the PDF printer, the paper folder, the template catalogue and test-mode paths. The duplication is easy to get wrong or in the wrong order, and it buries what each test is really about. I want one shared test fixture for this environment, with the contacts import tests using it, and their behaviour and assertions unchanged.

Right now each test in TestFrmContacts opens with a local `BaseTemporaire base;` and a `DialoguesScriptes& dialogues = installerDialoguesScriptes();`. It then reaches into `base.dossier()` for file paths and into `dialogues.textes`, `dialogues.messages`, `dialogues.progressions` or `dialogues.arreterApres` to script and check the UI. The order is not even the same everywhere. In `importer` and `exporterLaSelection` the dialogues are installed after recipients are saved, and in `lectureAnnulee` and `depuisLaFenetrePrincipale` they are installed right after the base. It works, but the same setup is copied into every test, and the accueil suites have a larger, drifting version of it.

What is really missing is a single object that owns the whole test environment. Other suites are also moving to a fixture from `support/banc.h`. There, `m_banc.emplace()` stands in for hand-installed dialogues, desktop recorder and base. `emplace(BaseTemporaire::Contenu::Catalogue)` also loads the catalogue, and the fixture exposes `imprimante()`, `dossierPapier()`, `bureau` and `dialogues`. For this file I only need the `base` and `dialogues` members. Each test declares `BancEssai banc;` and reads `banc.base.dossier()` and `banc.dialogues`. I could keep a local reference alias named `dialogues` to shorten the edits. I prefer to write `banc.dialogues` in full so every test shows where the state comes from, the same way the accueil suites write `m_banc->dialogues`.

There are edge cases in ordering. Creating `banc` before `enregistrerDestinataire` is required, because the database has to exist first. Moving the dialogue installation earlier than before should be harmless, since nothing before the first dialogue use shows one. In `lectureAnnulee`, `arreterApres = 0` must still be set before `chargerFichier`, so that the progress dialogue cancels at once. The test still expects the "début: Lecture de « gros.csv » (1000)" progression, then "fin", no messages and an empty `lsvApercu`. In `importer`, the CSV path is queued into `dialogues.textes` before `FrmContacts` is built, because loading reads that path. Destruction order matters too. `BancEssai` is declared before the window, so the window is destroyed first, which matches the old `base` then window ordering.

Outside this file, the accueil tests drop `outilsaccueil.h` in favour of `app/frmaccueil.h` and `support/outilsfenetre.h`. They also stop setting up catalogue, printer and `QTemporaryDir` by hand. I still need to check that this file needs no extra include for `fenetreOuverte` or `cliquer` beyond what it already pulls in. I also need to check that the test build links the new support source. I should confirm that the fixture keeps whatever `installerDialoguesScriptes` did for cleanup between tests. Since each test now owns a fresh `BancEssai`, the scripted queues should start empty every time.

The includes in this file shrink to `support/banc.h` in place of `basetemporaire.h` and `dialoguesscriptes.h`. Every `base.` and `dialogues.` use is rewritten through `banc`. No assertion text changes.

The tests themselves pin down behaviour. Importing must still report "Importation terminée : 2 contacts importés, 1 doublon ignoré, 1 illisible (ligne 5).", emit `contactsImportes` once, and leave three recipients. The cancelled read must still leave no message. Export from the main window and export of the selection must still write the chosen rows. If all of these pass unchanged, the fixture reproduces the environment the hand-rolled setup gave.